When installments change, the code that queues bank updates also picks up titles that are already settled or written off. The bank does not alter a paid installment; its boleto is written off instead. Only titles still open should be queued for a due-date or value change at the bank.

EnfileiraAlteracoes takes the installments as they were before ("antes"), collects their IdTitulo values, and uses PorPartes to reload each title's current due date and value from TITULO. Today the only filter is DATA_CANCELAMENTO IS NULL. A title whose situation marks it as settled or written off is loaded into "agora" like any other. It can then be compared with its old state and probably queued as an alteration, which the bank will not accept for a paid boleto.

I keep the query and add two filters. The first excludes ID_TITULO_SITUACAO values 2 and 3, which I treat as the settled states. The second is a LEFT JOIN to TITULO_SITUACAO that drops any situation flagged INDICA_BAIXA = '1', so custom settlement situations are covered too. COALESCE keeps titles with no matching situation row. I still need to check whether ID_TITULO_SITUACAO can be NULL: if it can, the NOT IN would drop that title. A test should confirm that settled titles are not queued and that open ones still are.